When a synthetic store is built from a file name, only the site database gets loaded. The category hierarchy saved next to it as cats.wfx is never read, so the store's category tree stays empty. Load that hierarchy too, so category names and category lines are present.

Right now, when the CSyntheticStore constructor is given a non-empty file name, it calls m_database->Open and nothing else. m_categories is created empty and stays that way. The hierarchy is kept in a separate file, cats.wfx, in the same folder as the database, so the category tree should be opened from that path. I'll pass it the database, because CCategoryTree::Open takes the database as its second argument.

I'll build the path from fileName itself: keep everything up to and including the last '/', then append "cats.wfx". If there is no '/', the folder part is empty and the name is relative to the current directory. Splitting only on '/' means backslash paths are not handled, which is probably acceptable for this code. The database has to be opened before the hierarchy so the hierarchy can refer to its sites. An empty fileName still skips both loads. A test should open a store whose folder contains cats.wfx and check that the category tree is populated, for a path with a folder and for one without.